Several tests of the tie to the configuration daemon prove that something did not happen by letting the event loop run for 50 milliseconds and checking that nothing showed up. These checks slow the suite. They also prove little, because a message that goes out a moment later slips past them. I want each "nothing was sent" or "nothing was emitted" claim to rest on message order, not on a wait. The assertions should be deterministic and fast, and still fail if a stray message or a repeated configuration really goes out.

Today the fixture has a `nothing_arrives()` helper. It calls `run_until` on the inventory's `io_context` with a predicate that is never true and a 50 ms limit, then reports whether `end->messages` is empty. The revision test works the same way in spirit. It waits until two configurations are seen, then runs the loop another 50 ms to check that no third appears. Every such check costs the full 50 ms. It only shows that nothing arrived within that window, not that nothing was queued.

The connection to the fake daemon delivers messages in order. So a better proof that nothing went out is to send something I control and confirm it is the very next message. I'll replace the helper with `nothing_before_marker()`. It calls `tie().request_config()` and checks that `next().tag()` is `GET_CONFIG_REQUEST`. Anything the tie had already produced would sit in front of the marker, and `next()` would return it instead. For the revision test the marker goes the other way. After the repeated 5 and the lower 4, I send revision 6 with "/marker", wait for three emissions, and expect exactly "/first", "/lower", "/marker". If the repeat of 5 had been emitted, it would appear before the marker in that vector. The final revision check becomes 6 instead of 4.

I could instead shorten the wait or make it a parameter, but that keeps the same weakness. The marker approach has a limit of its own: it catches only what the tie emits before it handles the marker, not something scheduled for much later. In the tests that use it, the later events are driven by timers set to 30 seconds or an hour, or by responses the test sends itself. A wait of 50 ms would not have caught those either, so nothing of value is lost. The marker does assume that `request_config()` sends at once, with no gating of its own.

The marker request leaves a configuration request outstanding. In the shared-request test, the LUMEND and SE responses follow it. In the app-info test, `configure(4)` follows it. I need to look at whether an open config request changes how the tie treats later configurations or app-info messages. It probably doesn't, because config answers are judged by revision, but it is worth confirming. In the failed-delay test, the marker comes before `fail_delay`. That test then checks only the log line, so an extra pending request should not matter.

`ZeroCountsAreReportedOnlyWhenTheDelayEnds` is different. A marker there would work. But the test already checks that the report arrived no sooner than 150 ms after arming, and that elapsed-time check alone shows the count was held back. So I'll drop the "nothing arrives" line there instead of swapping it. The daemon and cluster tests are moving away from timed waits in the same spirit. For example, the daemon test sends revision 8 and expects the next message to be the info notification for 8.

The tests should pin down a few things. A repeated revision is never emitted, while a lower one is. Callbacks queued meanwhile cause exactly one SE request and one LUMEND request, with nothing more. An unchanged app-info is not resent. With an engine, the first report waits for the acquisition. A failed delay sends nothing until it is logged. Each of these must hold through message order alone, with no timing window in the assertion.